The parameterized shutdown tests put their state-specific checks on the same line as the `if` that guards them, with no braces. This breaks the style used elsewhere and invites mistakes when a check is added later. Make the conditional expectations braced blocks, without changing what the tests assert.

In the Shutdown test, after the two-second end check and the per-serial `is_open` check, two assertions depend on the parameter's state. For `State::Homing` the test expects the first stage not to be homed. For `State::Scan` it expects `PANEL_PROGRESS` to stay below 100. Each is a bare single-statement `if`. That compiles, but it is fragile. If someone adds a second expectation under one of these, it silently runs for every state. The one-line form also probably goes against the project's formatting rules.

I wrap each body in braces and leave the conditions and expectations exactly as they are, so behaviour is unchanged. I could merge both into a switch on `GetParam().state`, but that reshapes the test for no gain. The matching check in the WindowEnding test gets the same treatment, and its trailing comment moves with it. Other tests may have the same pattern and still need a look. No new test is needed. The existing instantiations should pass exactly as before.